The auto-repeat timers for the five repeating actions (turn, other turn, shift left, shift right, soft drop) live in a free global, apart from the one record of the game in progress. Everything else the rules carry from frame to frame, such as the hard-drop latch, sits in that record. So resetting, saving and restoring state takes extra steps: startup reset clears the timers separately, and the demo and replay code reach for the global. The timers should become part of the game record, so that one reset or copy covers all of the rules' state.

Right now HandleGameKeys steps a global `keyRepeats` through StepKeyRepeat for each repeating action, using the play settings' rotate, move and drop repeat counts. The struct and its extern sit in the controls header. ResetGameStartupState assigns a fresh GameState and then has to reset `keyRepeats` and clear events as separate steps. The demo saves and restores the global around its run, and the replay code builds its list of carried repeats from it. The trouble is that this state is scattered. `dropLatch` already lives in GameState with the same "carried from game to game" meaning, and the repeats are its natural neighbour.

I'll move KeyRepeat and KeyRepeats into the game state header as a `keyRepeats` member next to `dropLatch`, and drop the global and its definition here. In HandleGameKeys I'll bind a local reference to `game.keyRepeats`, so each call only changes its first argument. The controls header then includes the game state header to get the types. Wrapping access in a getter wouldn't remove the separate reset, so a member is the cleaner option. ResetGameStartupState collapses to a single assignment, though events have to come along into GameState for that to hold. The demo swap and the replay's CarriedRepeats switch to the member.

One edge case needs a look: ResetGame must not clear the repeats between games, since the comment says they outlive games. I should check that it only touches particular fields. Tests should pin down that a held key keeps its timer across a new game, that startup reset zeroes it to ready=1 and counter=0, and that the bytes the replay records for the repeats are unchanged.